Reading rows asks for the next message too early. The step that takes the last row of a message already sends a Continue. A cancel that lands just after that step then finds more data requested than was consumed. The Continue should go out only with the step that needs the next row, and the race test's expectations should follow that.

Today the step that takes the last row of a message also asks the gateway for the next message. The race test FetchesBegunAfterACancelAnswerTheEndOfTheData assumes this. When the gateway holds a message back until the cancel has returned, the test expects the rows handed out to equal nRecords exactly: every record sent before the cancel and nothing of the held message. Once the Continue moves to the next step, the call that took a message's last row asks for nothing. The following call is the one that asks for the held message, and it takes that message's first row. So the count becomes nRecords + 1.

The rest of the test stays as it is: ids each once and in order, fewer than kRows, exactly one Continue logged and none after the held one, and goNextResult then failing with the completed-request error. I also rewrite the comment above the test to say why the extra row appears. Other tests need the same adjustment. The storage test should record the storage only as each row arrives. A unit test should pin down two cases. Closing right after a message's last row sends just the one Cancel. One row more sends one Continue, whose answer ends the response, and the close sends nothing.